Errors today carry two unrelated identity mechanisms. One is a string code set through `Coded`/`WithCode`. The other is a pointer-identity `ErrorKind` set through `Fixed`/`WithKind`, and only that one can be tested with `Is`. Callers have to know which mechanism a failure uses. The BLE connect path's "device object gone" marker should move onto the single, namespaced code scheme so it is tested and raised the same way as every other code.

In the BLE core, `kObjectGone` is an `ErrorKind`. `ConnectNow` seeds its status with `Error::Fixed(kObjectGone, ...)`. `ConnectDevice` tags an UnknownObject or UnknownMethod D-Bus failure with `WithKind(kObjectGone)`. The retry branch then checks `st.error().Is(kObjectGone)`. The base error type is dropping `ErrorKind`, `Fixed` and `WithKind` in favour of one `base::Code`. That code is set through an `Error(Code, text)` constructor or `WithCode(Code)`, and `Is(Code)` walks the cause chain comparing codes. So this file has to follow. I could keep a local kind-like wrapper, but that would recreate the split the refactor is removing.

I make `kObjectGone` a `base::Code` named "ble.object_gone", which fits the dotted style used elsewhere ("core.manifest_cut"). I build the seed error with the new constructor and tag the D-Bus case with `WithCode`. The `Is` check stays as written. Because `Is` searches causes, the retry still fires when the coded error sits under any wrapping `Fail` adds, although `Fail` itself still needs a look to confirm that. A test should pin down that an UnknownObject connect error triggers the retry and other errors do not.